The RTF reader drops list numbering when a paragraph's list text is missing, empty or cannot be decoded. This happens because the list and override tables are skipped. Numbered and bulleted lists should still come out with correct markers: the right number format, start value and level text. Otherwise imported documents lose their list structure.

Today the interpreter treats \listtable and \listoverridetable as skipped destinations. A paragraph only gets a marker when its \listtext group yields non-empty, visible text in the body. If that text is empty, the marker vanishes; if it decodes to replacement characters, they become the marker. I want to parse the list definitions into a table: per list, levels with number format, start and level text; then overrides mapping ls numbers to list ids. That lets the reader generate a marker when the literal text is unusable. The literal \listtext remains the first choice because it reflects what the author's application rendered. In the header I need new destinations for the list table and level text. I also need flags for whether the marker group was seen, whether it carried bytes, and whether this paragraph's numbering has already advanced, so that counters step exactly once per paragraph.

\sect now gets its own word instead of acting as a plain \par. Leading spaces are buffered and flushed before content at end of input. The table's size is capped by maxLists from the limits. Tests should cover: an empty \listtext producing a generated number; roman and letter formats; \levelstartat; a 0xFFFD-containing marker falling back; and repeated paragraphs incrementing once each.